Several tappable widgets each decide for themselves which key press counts as a tap: Space, Select, Return or keypad Enter, pressed fresh and with no modifier except the keypad's. The review panel's cue area, the stats period field and the phrase card each carry their own copy, so they can drift apart. All tap targets should share one definition, so keyboard taps behave the same everywhere. Each mouse handler should also say how the keyboard reaches the same action, so a gap cannot go unnoticed.

Today ReviewPanelCueArea::keyPressEvent builds its own tapKey check. It accepts Space, Select, Return or Enter, rejects auto-repeat, and rejects any modifier other than KeypadModifier. It then falls back to QWidget::keyPressEvent when there is no m_onTap. StatsPeriodField has the same check inline, and PhraseCard keeps it as a private static isTapKey. Three copies of one rule is the problem. I am moving PhraseCard's function into the shared tap_target module as a free isTapKey. That module already defines what a marked tap target is and promises that Space and Return do what its tap does, so the rule belongs there. It is better than making the other two widgets reach into PhraseCard's private helper.

The shared version leans on isButtonPressKey from held_keys for the key set and also requires a KeyPress event type. That probably changes nothing here, since keyPressEvent only gets presses, but it matters for event filters like PhraseCard's. I also add short "key:" notes above the mouse handlers that point to where the keyboard path lives. A test should confirm that Space and keypad Enter tap the cue area, and that auto-repeat, Shift+Space or no handler pass the event on.